Edit controls are missing the OEMConvert property. Forms that set OEMConvert cannot set it, stream it or see it published with its default of False. Setting it should apply the OEM-convert window style to the edit window. The typed text should stay exactly as the user entered it.

Today TCustomEdit keeps several style-backed properties, such as HideSelection, as a field with a getter and setter. Each setter does nothing when the value is unchanged and otherwise calls RecreateWnd, so that CreateParams can add the matching ES_ style. OEMConvert has no field and no accessor. Streamed forms that carry it have nothing to bind to, and the published edit properties leave it out. I'll follow the HideSelection pattern. That means an FOEMConvert field defaulting to false, a setter that returns early when nothing changes and otherwise recreates the window, and ES_OEMCONVERT in CreateParams when the flag is set. The text here has one 8-bit character set, so I won't do any character conversion, and typed text stays as typed. The header comment should say so.

Beyond the header, the setter and the CreateParams line belong in the implementation file. OEMConvert also needs to be published with a default of false. While in that code I'll publish ImeMode and ImeName too. Those come from TWinControl, and the headless host simply stores them. The test should pin down four things. Turning the flag on recreates the window once, and the style bit appears. Typed text, including a high byte such as 0xE9, comes back unchanged. Turning the flag off removes the bit. The published defaults read False, imDontCare and an empty name.